A few test lines in the shell and OS process tests run past the project's line-length limit. These are the expected-arguments check, the environment-variable case table and its assertion. The formatter flags them, and the long lines are hard to read in side-by-side review. They should be wrapped to fit, with no change in what the tests check.

In SpawnedArgumentsArriveAsGiven, the EXPECT_EQ on readFile(out) puts the whole expected string on one line. That string joins the child's arguments with pipes and includes quoting, a trailing backslash, and "Zürich ✈". The OS process test has the same problem twice: its cases table is written inline, and the EXPECT_EQ on os::environmentVariable carries a streamed message. Both go past the column limit. This is purely a layout fix, so I only move line breaks.

For the spawn test I put the expected literal on its own continuation line instead of splitting it into adjacent literals. That keeps the exact expected text searchable and keeps its escapes from being mangled. In the other test I wrap the initializer list after the opening brace and move the "<< c.utf8" message onto its own indented line, which is what the formatter would produce. The tests should still pass with identical assertions, and the formatter check should come back clean.